The main window's command header holds more than it says it does. Alongside the frame's own captions and menus, it carries the shared command-definition struct and hint splitting, plus the compile, build and control-character caption rules. Those belong to the editor, build and project areas, and the build one forces a dependency on the project type. The header should keep only the command table and the frame's own rules, and should sit in the project's namespace. The reason is to keep the core module loosely coupled and testable.

Today this header declares TActionDef with its Name, Caption, Shortcut and Hint fields, and SplitHint, which splits a hint at "|" into a short and a long text. It also declares CompileCaption, BuildCaption, ControlCharsCaption and ControlCharsHint. BuildCaption takes a TProject, so the header forward-declares that class and the source includes Project.h. The frame's own rules live next to these: reopen items, proposed save name, Help-on caption and keyword, and word-at-column. The mixing is the real cost. Anything that wants the action struct pulls in the main window's rule set, and the core depends on projects only for one caption.

My plan is to take TActionDef and SplitHint out into a shared base header, ide/base/ActionTable.h, and include it here so MainActionTable still compiles against it. The editor, build and project caption rules go to the command units those areas own. FormMain is to include EditorCommands, BuildCommands and ProjectCommands, so that is probably where they land, but each one still needs checking. Everything left gets wrapped in namespace korvane in both the header and the source. The source then no longer needs Project.h. I would rather move these rules than just add a namespace, because a namespace alone leaves the coupling in place. QKeySequence goes away here because it now comes with the base header.

Callers need attention. FormMain loses its local SplitHint-based SetHint and its Literal helpers; KVNDialogs and TellTail move to base. Tests need using namespace korvane and the new includes. Tests should pin down that SplitHint still returns the whole hint for both parts when there is no "|", and that the moved captions keep their exact text.